In the main window, when a child window closes, the window the operator was working in before does not come back to the front. Ctrl+Tab does not return to the window last used either. Separately, after the screen unlocks, a maximized child window that was hidden during the lock does not fill the work area if the main window was resized in the meantime. Both should behave as operators expect.

The MDI area in TMainForm keeps its default activation order, so when a subwindow closes, Qt picks the next window by its own ordering rather than by what the operator used last. Ctrl+Tab follows that same ordering. Setting QMdiArea::ActivationHistoryOrder on m_area in the constructor fixes both with one call. That is simpler than tracking focus history myself through subWindowActivated. It also sits well next to the existing DontMaximizeSubWindowOnActivation option.

In attachMenu, the windows stored in m_hiddenWhileLocked are only shown again. Any pointer that went null is skipped. A hidden subwindow does not follow frame resizes, so a maximized one comes back at its old size. After show(), if the window isMaximized(), I set its geometry to m_area->viewport()->rect(). Windows that are not maximized keep the geometry they had. A test should resize the frame while locked and check that the maximized window fills the viewport after unlock. A second test should close the active window and check that the one used before it is reactivated.